The C++ sources are not laid out consistently. Some files wrap long signatures and calls at a narrower width than others. Short one-statement functions sit on one line in some places and are spread over three in others. Case labels followed by a single return or break are written both ways. Includes in at least one test file are out of order. Because of this drift, review diffs get noisy and contributors reformat code by hand. The wanted outcome is one uniform layout across the project, with no change in behaviour, so that formatting stops being a matter of taste.

In the group-box style file nothing behaves wrongly. CaptionHeight returns zero for empty text and the font height otherwise. subControlRect handles the frame, label and contents cases and falls back to QProxyStyle for everything else, and drawComplexControl does the same when PlainGroupBox gives nothing. The only problem is layout. Short bodies like CaptionHeight take three lines. The long signatures of subControlRect and drawComplexControl break after the option parameter, at a width narrower than the rest of the project seems to allow. Single-statement case labels sit on separate lines. The other files show the same narrow wrapping, split one-liners and unsorted includes.

I would rather settle this with one formatter configuration applied to the whole tree than tidy files by hand. Hand edits drift again. A shared configuration with a wider column limit, short functions and short case labels allowed on one line, and sorted includes gives the same result everywhere and can be rerun. So in this file the parameters are repacked to fill the wider line. CaptionHeight and the SC_GroupBoxFrame and default cases collapse onto single lines. Everything else stays as it is. In other files, the same rules split lines that were too long before, such as the loop in LongestDates and the chained arg calls. Those splits are expected, not a regression. Sorting includes only matters if some header depends on being included in a particular order, and the build will reveal that.

No test can observe whitespace, so the check is that everything still compiles and the existing GUI and unit tests pass unchanged. After that, running the formatter over the tree should produce no further edits, which is worth enforcing in CI so the layout stays fixed.